The main window's commands are defined in several places. One switch statement dispatches menu commands. The Delete and F2 keys are hard-coded separately in the track list and the playlist list. The playlist context menu builds its own items and greys them out by its own rules. These pieces can drift apart, and adding a command or shortcut means editing every one of them. All commands should be defined in one place, including their text, when they are enabled and their keys.

Separately, if the main window fails during creation, its destruction ends the message loop before the start-up error box can be answered. That has to stop.

Today `OnCommand` does all command dispatch. It first checks whether the id falls in the send-to range: at or above `SendToApplicationCommandBase` and below the base plus `MaximumSendToApplications`. Otherwise a long switch maps each `Command…` id to a call, and any other id goes to `DefWindowProcW`. `ShowAboutBox`, `ChooseLanguage` and `ToggleExpandOnlyOneGroup` live in this file only because the switch needs them.

Keyboard handling is separate. The track list's `LVN_KEYDOWN` deletes tracks on `VK_DELETE`. The playlist list maps `VK_F2` to rename and `VK_DELETE` to delete. The playlist pane builds its own context menu and greys the items when no playlist is targeted. So one command's label, enable condition and key are spread across three files.

I'm moving the commands into a separate commands unit, built around a table. Each entry holds the id, menu text, run function, an enable rule (always, a playlist selected, tracks selected, or 1 to 10 tracks for shell operations) and an optional shortcut tagged with where it applies. This file then only forwards: `OnCommand` calls `RunMainWindowCommand` and falls back to `DefWindowProcW` when it returns false. Both list notifications call `RunListKey` with a `ShortcutPlace` and the virtual key.

I considered a Win32 accelerator table, but it doesn't fit. Shortcuts here depend on which list has focus: F2 and Delete mean different things in the two lists. They also need the same enable rules the menus use, and an accelerator resource would repeat the key list a second time. The table also lets me add commands with no menu item, such as selecting all tracks. The three helpers move with it, along with the includes for the windows and pane modules they use. The playlist context menu moves out of the playlist pane. `ShowPopupMenuForCommand` moves here as the shared helper. It tracks the menu with `TPM_RETURNCMD`, destroys it, and re-sends the chosen id as `WM_COMMAND`, so popup choices go through the same dispatch.

The playlist key edge case must survive. When the focused row is a group header, `GetPlaylistIndexFromVisibleRow` returns a negative index. The selected playlist is then not the row the user is looking at, so F2 and Delete must do nothing. I keep that guard in this file, invert it, and forward to `RunListKey` only when the index is 0 or more. The send-to range check also has to move into the command runner, so send-to ids still reach `SendSelectedTracksToApplication`.

For the start-up bug: `OnDestroy` calls `PostQuitMessage(0)` unconditionally. A window whose `WM_CREATE` fails is destroyed immediately, so the quit message is posted while the failure message box still needs a message loop. I'll add a file-level flag and set it as the last step of `OnCreate`, after `SetTimer`. `OnDestroy` posts the quit only if the flag is set, and clears it first so a second destroy cannot post again.

Tests should cover the following:
- F2 and Delete on a playlist row rename and delete, and do nothing on a group row.
- Delete in the track list still deletes tracks.
- Every former switch id still reaches the same action, and send-to ids at the start and end of the range dispatch.
- An unknown id still goes to `DefWindowProcW`.
- A failed creation posts no quit message.
- A normal close posts exactly one.